Each DAO row class, such as GetExternalTableSourceRow, declares its columns twice. The header lists typed members, and a separately written GetColumnBindings supplies the select-list order, column numbers and buffer widths. These two lists can drift apart. GetExternalTableSourceRow already declares its members in a different order from the one it binds in. I want each row class to describe each column exactly once, with its name, type and width, and to have the bind order follow from that description. That way a result row cannot be bound to the wrong member or get the wrong buffer size.

Today GetExternalTableSourceRow declares eleven wide-text members and two long members as CompoundDataType and ScalarDataType fields, plus a GetColumnBindings declaration whose body lives elsewhere. Its comment says only "Select list, bind order and column numbers". The other row classes add "in member order", so this is probably the one class where the member order is not the bind order. That makes it the riskiest to convert. The column names and types are held in one place and the positions and widths in another, and nothing ties the two together.

The shared header offers a row-columns macro. It takes an X-macro list of COLUMN(name, type, width) entries. I'll define a local YVD_COLUMNS list, pass it to YVD_ROW_COLUMNS, and undefine it straight away so the name stays free for the next class. I'll do this for every row class alike instead of keeping typed members and only generating the bindings. Keeping the members would leave two lists again. For this class the entries must follow the actual select-list order, not the old member order: ext_name, load_type, file_path, file_name, source_schema, script_key, script_name, con_type, db_id, odbc_source, con_name, dblink_id, derived_obj_key. The widths are 4000 for ext_name, 1 for the one-character type codes, 1024 for the path and id fields, 256 for file_name and 64 for the rest. Long columns get 1. I still need to check this order and these widths against the SQL and the existing binding code. I believe that is where they are set now, but I can't rely on memory.

Once the macro provides the members and bindings, the hand-written GetColumnBindings bodies for these classes probably become dead and should go. Callers that reach members by name should keep compiling as long as the macro keeps the same member names; I'll confirm that. A test should pin down three things for this class. There are 13 bindings. Each binding's position matches the query's select list, especially load_type and script_key, which moved. The text widths equal the values listed.